When a relation's normal form can't be decided, the reason is stored as a ready-made English sentence assembled in the analysis code: key enumeration stopped by some limit, plus what is still unknown, or the normal-form test running out of work budget after some number of dependencies. Callers and tests then pattern-match suffixes of that sentence to learn whether 3NF or 2NF is still open. The "why undecided" information should instead be structured data. It should say which search stopped, on what limit, with which counts, and what remains unknown. Wording belongs in the report layer.

Today `analyzeRelation` builds its undecided results from strings. The `undecidedBy` lambda prefixes "key enumeration stopped by " plus `stopDescription(result.keys)` onto a phrase such as "prime attributes unknown" or "not in 3NF, and whether in 2NF is unknown". The budget check in the dependency loop formats "the normal-form test stopped by the work budget after i of n dependencies". Anyone needing to know what is undecided has to parse the text. The form-evidence test does exactly that with an `endsWith` helper and a prefix check.

The key set is already moving to a structured `Stop` with a search, a limit, a count and an `unknown` field. `KeySet` loses `complete`, `stoppedBy`, `maxKeys` and `stopDescription`, and gains an optional `stop` with a `complete()` accessor. So this file should speak the same language. `undecidedRelation` takes a `Stop`. `undecidedBy` takes a `Stop::Unknown`, copies `*result.keys.stop`, and sets `unknown` on the copy. That keeps the key search's limit and count (the maxKeys value, for instance) instead of re-describing them. The dereference is sound only if `undecidedBy` is reached solely when keys are incomplete. For the second-form case the guard checks `!result.keys.complete()`. For the prime-attributes case, `isPrime` probably returns nullopt only when primality is partial, which implies an incomplete key search, but I should confirm that. The work-budget stop in the loop becomes `kNormalFormTest` with `kWorkBudget`, the index of the current dependency as the count, and `of` set to `cover.size()`. That is the same data the old message carried. I could have kept strings and added an enum alongside them, but two sources of truth would drift. The wording now lives in the report code (`keyLimitText`, `stopCauseText`).

The other uses of `result.keys.complete` turn into `complete()`. That covers the fallback search for a key holding the left side and the 2NF check. I also need to look at every other caller of `stopDescription` and `Undecided`, including the projector and `formByEvidence`, which are switching as well.

Tests should compare fields rather than text. For an undecided result, the search and limit should match the stop that was passed in. `unknown` should be `kThirdForm` only when the truth isn't BCNF, and `kSecondForm` only when the truth is 2NF or 1NF. Otherwise it should be `kNothing`. Report tests should pin down the rendered sentences, so users still see the same message wording.